The playback-thread tests depend on timing. The shutdown test waits for the device to re-read again after pumping stops. But the step that sends the waiting 0x501 message may already have sent it, and re-read, before the pump ended. In that case the wait never ends, or it measures the wrong moment. Several tests also "drain the queue" with the wait-until-condition pump given a condition that is always true, which may not serve everything that is waiting. I want these tests to wait for the state they actually mean, so they pass reliably.

In TheShutDownWithAFrameWaitingJoinsWithin100Ms, the test pumps until two frames are seen and then stops serving its queue. It snapshots `device->rereads` and spins until that counter changes, then sleeps 20ms before calling `timer.Shutdown()`. The snapshot is taken after the pump returns. If the playback thread's next step re-read and sent its 0x501 while the pump was still running, that re-read is already counted. The loop then waits for a further re-read that cannot happen while the step is blocked on the send. What the test really means is "a 0x501 is sitting in this thread's queue, unserved". So that is the state to wait on.

The platform layer keeps a `sent` list per `ThreadQueue` next to `posted`, and it already exposes a count of posted messages for tests. I will add a matching test accessor for sent messages that the calling thread has not yet served, taking the queue mutex the same way. The test spins until that count is nonzero. It then checks that `rereads` equals `deliveries + 1`: exactly one step has re-read and is waiting, with no delivery for it yet. That replaces the sleep-based guess with an assertion on the real state. After shutdown, the sent count should be zero, because the waiting frame was failed rather than left in the queue. Serving the queue afterwards must then leave the frame count unchanged.

The "nothing more comes" checks call `Pump([] { return true; })` to mean "serve whatever is queued now". Pump is built to run until a condition holds. Whether an always-true condition makes it serve everything depends on how it orders the check against dispatching, and that is not what these call sites mean. A small helper that peeks with remove and dispatches until the queue is empty says exactly "serve sent messages, then posted ones, as of now". I will use it in the end-of-playback test, the modal-stop test and after shutdown. Pump stays for the places that genuinely wait on a condition.

The remaining sleeps in those tests only give stray frames a chance to arrive. They are not ordering guarantees, so I leave them. What the tests should pin down is this: shutdown joins within 100ms while a sent message is pending; no sent message survives shutdown; and draining the queue afterwards draws no extra frame.